When a file is replaced, the cleanup of leftover temporaries in the target's folder picks them out by name only. If two writers store into the same folder, one writer's cleanup can delete the temporary the other is still writing, and that store then fails. Cleanup should only remove temporaries that are clearly abandoned, such as those left by a crashed writer. Temporaries still in use must be left alone, so that concurrent stores keep working.

Today `remove_stale_replace_temporaries` hands `remove_stale_temporaries` a predicate built on `is_replace_temporary`. That predicate is the only criterion this call contributes, so a live temporary from another task matches just as a leftover does. The unique suffix keeps writers from sharing a temporary, but it does not keep one writer from sweeping away another's. I could add an age parameter to the shared helper, but it probably has other callers whose expectations I would have to check first. I would rather do the walk here: iterate the folder with `directory_iterator` and take names through `path_to_utf8_lossy`, so that an unpaired surrogate on Windows simply fails to match and does not throw. I skip anything that is not a regular file, and I only remove entries whose last write is at least ten minutes before `now`. The stale-temporaries include goes, `<chrono>` comes in, and whether anything else still uses that util needs a look.

Every per-entry failure (type check, timestamp, remove) goes to its own `error_code` and just skips or ignores that entry. A failure to open or advance the directory ends the loop quietly, because a leftover only costs disk space. A timestamp in the future gives a negative age, so that file is kept. Tests should pin four cases: a fresh matching temporary survives, one backdated past the threshold is removed, non-matching names stay, and a directory with a matching name is left untouched.